Writing a PNG of a surface that is run-length accelerated after a colour-keyed blit gives an empty result today. Such a surface holds its pixels only while it is locked. Screenshots of these surfaces should come out in the same pixels as an ordinary software copy of them.

Right now pngOfSurface refuses any surface whose pixels pointer is null, and it checks this before it locks. A surface with SDL_RLEACCEL that has been blitted once keeps its data encoded. SDL_MUSTLOCK is true for it, and pixels is null until SDL_LockSurface decodes it. So the early check drops a surface that locking would make readable. I want to lock first and test pixels only afterwards, calling filterRows only when the pointer is present. I also keep the SDL_MUSTLOCK result in a local, so the unlock matches the lock that was actually taken. Then, if nothing was filtered and plain is still empty, I return the empty vector instead of compressing nothing.

The size and dimension guards stay before the lock, so they still return before any locking happens. For the test, I fill an rgb565 surface with noise, punch a keyed hole, and take a software copy before keying. Then I set SDL_SRCCOLORKEY | SDL_RLEACCEL and blit the surface once. Its PNG should be byte-equal to the copy's PNG and decode to the same pixels. I also update the test file's header comment.